When a form's background or text colour is changed, the menu bar picks up the window's colours rather than the system's, so menus look wrong and may be hard to read. The menu bar should keep the system menu colours whatever the form's colours are.

Today Form::menuBar() creates the QMenuBar lazily as a child of widget_ and does nothing else. A child widget takes its palette from its parent, so once the form sets its Window or WindowText colour (BackColor, ForeColor and the like), the menu bar shows those colours as well. Resetting the menu bar's palette as a whole would not work, because roles that are set one at a time are not inherited separately. So I start from the menu bar's own palette and copy the system's value for Window, WindowText, Button and ButtonText from QApplication::palette(). I set it once, at creation.

I also need setAutoFillBackground(true). Without it the menu bar may not paint its Window role, and the form's background would still show through. A test should set a form colour, create the menu, and check that the menu bar's palette colours for those four roles match QApplication::palette().